The per-frame cascades, which run while frequency, Q or gain is streaming, are slower than they should be. They design a whole run of frame coefficients first and only then filter, so the design work never overlaps the serial filter recursion. Their speed also depends on the compiler choosing to vectorise that design loop, which breaks easily. I want the modulated path faster and less dependent on the compiler. Every frame must still get, bit for bit, the section that the single-frame design gives it, including for NaN, infinities, denormals, ±0 and gains that overflow.

Today `processCascadePerSample` fills a fixed `CoefficientRun` of up to `runLength` (64) frames with `designCoefficientRun`. It then walks the run and feeds each frame's five coefficients to `runSections`. The design loop relies on auto-vectorisation, and the code bends itself to allow it. The shelves' `gainFromDecibels` and `std::sqrt` get loops of their own so that `A` reads back as a plain value. `qFloored` tests `q >= 0x1.99999a0000001p-4` instead of `q > 0.1f`, only so that the compiler cannot narrow the test to single precision and move the widening into a branch. Even when vectorisation succeeds, the structure is design-then-filter. The long division chains of the design sit in one phase and the serial recursion in another, so the core never runs them together.

I will make the vectorisation explicit and then interleave the two phases. The design code becomes generic over `V`, either `double` or a two-lane `FramePair`, with `DesignInputs<V>` and `Coefficients<V>`. Arithmetic, comparisons and `?:` already work lane-wise on GCC vector types. Only a few operations differ, and each gets a pair of overloads that do the same IEEE operation per lane: reading the parameter samples, widening float to double, `squareRoot` (`_mm_sqrt_pd` is correctly rounded like `std::sqrt`), `magnitude` (clearing the sign bit, as `fabs` does), `upperWord` and `atLeast`. I could have kept the 64-frame run and tuned it further for the vectoriser. I reject that because it still cannot overlap the design with the recursion, and it keeps the compiler-appeasing tricks.

The new `filterModulated<Type, N>` is called once per block through `withFilterType`, so the type is fixed for the whole loop, and `gnu::flatten` inlines the helpers. It works one pair a step, in two stages. The step that filters pair p designs pair p + ahead from inputs it already holds, then reads the inputs of pair p + 2·ahead into the slot it has just used. With `ahead` = 4 there are two small ring buffers. I split the work into two stages because a single stage covering read, prewarp, gain terms and the divisions makes a dependency chain too long for the instruction window to hide. If count is odd, the last frame is designed alone through the `double` path.

The edge cases need care. `cvttpd2dq` returns 0x80000000 for NaN and for anything at or above 2^31, which is exactly what the scalar `upperWord` chooses, so `gainFromDecibels` agrees lane by lane. `maxpd` returns its second operand unless the first is greater, so a NaN q gets the floor, as `q > floor ? q : floor` does. That makes the old next-double trick unnecessary, and the scalar `qFloored` can use the plain comparison. `boost = g >= 0.0` becomes a mask that still lets -0 boost and NaN cut. The block bounds also need thought. Blocks with fewer than `ahead` pairs must only touch pairs that exist, which is why the two prologue loops and the in-loop updates are bounded by `pairs`. A count of zero or less now returns before the state is loaded, which matches the old `count > 0` guard on the store.

Other code follows from this. `computeBiquadCoefficients` goes through `designInputs<T>`, and the static path's `Coefficients` becomes `Coefficients<double>`. `designFrames<Type, N, V>(i)` stays public so that tests can design a frame or a pair directly. `CoefficientRun`, `runLength` and `designCoefficientRun` go away, so the existing test built on them has to be rewritten.

The test should check both lanes of a pair against the reference design, against the per-call design and against the same frame designed alone, with pairs starting at both even and odd frames. It should run every type on the mixed edge inputs. Filtering through the routine should also be covered for odd counts, blocks shorter than the look-ahead, and nonzero offsets.